The game-list sort tests fail to build under the sanitized configuration. That build's standard library refuses std::stable_sort under C++23. The reference order the tests compare against still has to match a stable sort exactly, with equal rows keeping their incoming order, so the sort-key checks stay meaningful in every build.

Today StableSorted calls std::stable_sort on the row indices. It uses GameOrdering::Compare for the section's kind and flips the sign for descending, and the stable sort keeps ties in their original order. The sanitized build's library won't accept std::stable_sort under C++23, and that breaks this test file there. The fix I'd rather not use is dropping stability. The helper is meant to reproduce how the lists have always sorted, and comparing sort keys against an unstable order would make tie cases flaky or wrong. So I record each row's incoming position and use plain std::sort. When Compare returns zero, the row with the earlier place comes first, and that is what a stable sort yields.

The place vector is sized by kTexts.size() and indexed by row value. That assumes every row is a valid index into kTexts, which the comparator already assumes. It also assumes rows hold no duplicates, which probably holds for these inputs. Note that the tie-break uses earlier place regardless of direction, just as stable sort does for descending. The comment should explain why the sort is spelt out this way.